When a second user changes the invoice marks of a supplier or customer while the first user is validating a payment, the first user is told "Intre timp alt utilizator…" and nothing is posted. That holds when the other user marks or pays. It is not covered when the other user's change makes the posting script itself refuse: an invoice unmarked so there is nothing to pay, or another partner's invoice marked so two partners are involved. In those cases the first user should still get exactly one box, the concurrency explanation, and nothing written. The tests should pin this down.

The test anotherUserMeanwhile already runs two logins of one company on separate connections. A marks some of Beta's invoices (x, y, z). B, on his own connection, marks or pays one of them, either before A validates or while A's number dialog is open. The test then checks three things: A gets an "Eroare" box starting with "Intre timp alt utilizator", A's re-read list shows the expected "De achitat", and the partners' ledger still equals the open invoices. Two weak spots limit it. It only asserts that boxes is non-empty, so a refusal from the script stacked with the concurrency note would pass. And B's actions mostly add to what is marked, so the script refuses on its own only in the row where B pays z while A types.

I want rows where B's change trips the script's own checks. The first is "unmark z" while A types: A validates z alone, B sets to_pay to 0, and the script finds nothing to pay. The second is "mark w" while A types, where w is an invoice of a different partner, Alfa SRL: the marked set now spans two partners. In both rows A should still see one box, the concurrency one, because the real cause is the other user and not something A did. The commit check seems to run after the script's refusal as well as before the commit, and it gets its own word alone when it finds a change. That is probably what makes a single box possible. This test only pins the outcome from the invoices' side.

To build this, actOfB needs to handle "unmark". It should pick "0" instead of "total-payment" for to_pay in the same UPDATE, and still return before the payment step for anything that does not start with "pay". The Alfa invoice is posted through postInvoice after Beta's three and stored under "w" in ids, so whatBDoes.right(1) resolves it like the others. The ledger check right after setup then also covers a second partner, which fits the promise that the account matches the open invoices partner by partner.

The final step, validating again after the list is re-read, used to key on shownAfter differing from "0.00". That no longer works. For "mark w" the re-read list shows 24.20, x plus w, yet validating it would be refused because two partners are marked. So I add an explicit postsAfter column. It is true for the existing rows, false for "pay z" and the two new rows, and it gates that final posting. This is simpler than having the test work out which totals are postable.

The box assertion becomes boxes.count() == 1. I keep the title and text-prefix checks on the last box. When the count is wrong, the texts of all recorded boxes joined with "|" become the failure message, so a stray script refusal shows up at once.

The edge cases come from the whileATypes path, since both new rows act inside the dialog. The other path is already covered by the earlier rows. Whether the code under test really suppresses the script's refusal in favour of the concurrency text depends on the runner and the invoice window. That still needs a look, and these rows will show it.